The record batch fetches each later-decoded entry's decoding through an out-parameter on every value of every record, even though every column of a read shares the open data's one decoding. The decoding should be resolved once per read, and the entry accessor should return only the bytes.

Today CCBOutputEntry::laterBytes takes a CCBDecoding** and fills it from the entry's own decoding() whenever the state is LATER. appendRecord calls it per column per record, and describeColumn separately reads the layout root's decoding for each column to decide plainWidth. All columns come from one layout root, so the decoding is the same everywhere during a read. I store it once in describeColumns, taken from column 0's layout root when available > 0 and null when no data is open. describeColumn and appendRecord then use that stored value, and read clears it afterwards. That lets laterBytes shrink to returning the bytes when the state is LATER and null otherwise, with its header comment saying the bytes are decoded as the root says.

The edge case is a layout with no root yet. The old code already withheld plainWidth then. It did not guard direct, and only the out-parameter kept appendDirect's decoding valid. So direct must also become null when the stored decoding is null, otherwise appendDirect would dereference a null pointer. Tests should pin down that typed and plain-text columns still take the fast paths with data open, and that they fall back to appendValue when no root exists.